The plot-run code does too much. It holds the rules for how a queue entry names its file (pause and plotted marks, quoting), the bookkeeping of the last-plotted folder, and the code that runs a plot. Its copy-and-delete helpers also reach straight into the queue window to put a repeated failure on its status line, so they cannot be used without that window. I want the helpers to report a repeated failure to whatever status line the caller names. I also want entry naming and last-plotted bookkeeping to sit apart from plot running. What the operator sees must not change.

The plot-run source file mixes three jobs today. First are the entry helpers: has_pause, entry_for, paused, file_of_entry, same_file, addressable and unaddressable_message, with the private "<C>" plotted mark and the quote check. Second are the file stamps and the last-plotted bookkeeping: stamp_in, stamp_of, last_plotted_path, the last_plotted.lst copies list, copy_into_last_plotted, plotted_copies, may_delete_source and the copy and delete wrappers. Third is the plot itself, with changed_while_plotted and Form13's settling code. It pulls in chrono, filesystem, map and set only for the middle group.

What bothers me most is say_once. The first time a failure of a kind happens, it raises a MsgBox. Every later time it calls forms::get<Form8>().show_status(text). So copy_to_last_plotted and delete_plotted_source reach the queue form on their own, and every caller, Form13 or Form8, shares that hidden link. A helper about files should not have to know which window shows the status line. That link is the reason the bookkeeping cannot move out.

I'd rather not move the Form8 call into a new file, because the dependency would just move with it. Making the helpers return the text would push the once-only rule onto every caller. The better fit is to have copy_to_last_plotted and delete_plotted_source take a status sink: a callable that takes the line of text. say_once then writes to that sink rather than to the queue form. Form8 gets a status_sink() that returns a lambda capturing this and calling show_status. show_status already checks loaded() before it sets Text1, so a sink made while the window is closed stays harmless. The SaidFailures set and the succeeded() reset keep working as before, so the first failure of a kind should still get a box and later ones only the status line.

The entry helpers go into their own header, along with kPauseMark and the comment explaining the marks and the quoting. The stamp and copies-list code goes into a last-plotted unit. plot_run keeps start_refused and changed_while_plotted, and it still uses stamp_of, so it needs the new header. Form8's header includes both new headers next to plot_run.h, so code that used to get these names through plot_run.h still finds them. The now-unused standard includes come out of plot_run.

Every caller needs a sink. In Form13, after_plot_started and settle_plot already hold the queue, so they pass queue.status_sink(). In Form8, next_one, direct_plot_ended and delete_queue_entry pass status_sink(). The pruning test in QueuePickers has to pass run.queue.status_sink() as well. keep_dropped_files calls copy_into_last_plotted directly and swallows its failures, so it needs no sink. While there, I'll tighten its check: today a file is skipped only when it is being settled and has not settled yet. I want it to also skip a file the watch has not seen at all yet, because that file still belongs to whoever is writing it.

Behaviour should not change, so the existing tests are the main guard. A test should fail a copy into the last-plotted folder twice with the same error. It should check that the first failure raises one box, that the second shows only on the queue's status line, and that a success in between brings the box back. A delete failure needs the same check. The pruning test should still find the fresh copy most recently used after the call that now takes a sink.